The se-host command line handles bad input unevenly. When an option is missing or unknown, the output follows the argument parser library's own format and the exit status is not one we document. A pin value that overflows a double, or a JSON document nested very deeply, should produce one clear error line that names the file and the location, with no crash and no output file written. Running the tool with no arguments should print usage that lists the exit statuses, and `--version` should report the version. Scripts that wrap se-host need to be able to rely on these statuses.

The existing CLI test checks that bad input produces one clear line and a non-zero exit. It does not separate mistakes on the command line from problems in the file, and it never exercises hostile JSON. I want usage errors to exit with status 2 as a single line in our own wording, never the parser library's format. That covers render without --output ("--output is required"), an unknown flag such as --loud, and describe with an unknown option. File problems keep status 1. This probably means catching the parser's exceptions in main and rewriting the message. That is a better fit than leaving the library's formatter in charge, because its output spans several lines and its exit codes differ.

For the hostile files, a Level of 2e308 overflows a double. The error has to carry the file path and the JSON pointer /modules/0/pins/Level along with "a number too large", so the reader presumably needs to catch overflow during parsing rather than accept infinity. Five hundred thousand opening brackets could overflow the stack in a recursive parser, so I want nesting capped, with an error that says "nested deeper than 64 levels". The reader needs a depth limit of 64 and must report it before it recurses any further.

Running the tool bare has to print usage beginning "Usage: se-host" and exit 0. That text should spell out the exit statuses, including the phrase "2 for a mistake on the command line". `--version` must print a line that starts with "se-host ". The test should also confirm that none of these failures leaves an output file: the directory keeps exactly the three files the test wrote.